Resolving a path for a file that does not exist yet, such as a new file in a folder that does exist, costs more filesystem work than it should. Creating files is common, so this case should need only one lstat plus the folder's case-insensitive name lookup, while the resolved path stays exactly the same as today.

In HostPath I build the host spelling in probe and lstat it. ENOENT marks missing_from, and any other errno breaks out, leaving the lookup below to decide. After the loop, the first exact_parts host names are appended, and the missing tail is resolved by a case-insensitive lookup, which probably looks at each folder again. When the probe that misses is the full path, that later work repeats what one FindNoCase on the parent already answers. FindNoCase lists the parent as spelled, so if that parent turns out to be a folder, the answer is complete: it is either the name's spelling on disk, ignoring case, or, when nothing matches, the host spelling host_parts[n-1] for a new file.

So I am letting FindNoCase report, through an optional folder_is_one out parameter, whether the folder was found to be one (following links). That way I need no separate stat. The parent is host itself when n == 1. Otherwise it is probe cut back to ends[n-2]. If the parent is not a folder, or cannot be read, I fall through to the existing path unchanged. Tests should pin down five cases: a new name in an existing folder keeps the host spelling; a name that differs only in case returns the spelling on disk; a folder reached through a symlink takes the shortcut; a single-part path resolves against host; and a missing or non-folder parent gives the same result as before.